On models whose local configurations do not take effect, the status bar always shows the "local configuration inactive" note after the device ID or sampling report arrives, even when a device configuration is selected. That note is wrong there. While a device configuration is selected, the status bar should show the band limit instead, so the user sees the note that applies to their selection.

Today both Sa_device_id and sampling check m_localConfigInactive and, if it is set, call showLocalConfigInactive unconditionally. That ignores which configuration is selected. With a device slot selected, the local-config note does not apply, and showEqMax with status_bar_value.eq_max_num is what the user needs. I'll add one helper, showSelectionNote, and call it from both places. Putting the branch in two spots would be easy to let drift apart. The helper returns early when the model's local configs work. Otherwise it uses isDeviceSelection(selectedConfigIndex) to choose between showLocalConfigInactive and showEqMax. It only shows the band limit when eq_max_num is nonzero, so a device that has not reported a limit, or whose format zeroed it through the setEqMaxNum(0) path, gets no misleading "0" limit.

The helper is declared public in the header because other code probably needs to refresh the note when the selection changes, though those callers still need a look. I'm also adding forgetModel to clear the inactive flag when the device goes away. A test should connect one of these models and select a local configuration, then check that the inactive note shows. Then it should select a device slot and check that the band-limit text shows instead, and check both again after a sampling report.